On a loaded PipeWire machine, the played output and the microphone recorded from it can drift apart by more than a cycle. Capture-time reports are only ever late, sometimes most of them by a whole cycle. A median filter over those reports then lands late, shifting stream anchors and the clock follower's steering. Recordings should stay aligned under load.

Today `medianOf` takes the middle element (the upper one for an even count). `ClockFollower::steer` filters its last `kErrorsKept` (5) errors with it, and the stream clock's anchor and `capturedUntil` use it over the calibration estimates. The median assumes errors go either way. But a latency report is late by the time since the server's last write into the stream, up to a graph cycle or more when threads wait for the CPU. When more than half of a short window is late, the median is late too.

I'm replacing it with the second-lowest value: the lowest when there is only one, and the earliest left out in case a single report is off the other way. The plain minimum would trust that one outlier. Every caller switches, and the comments that mention "the median" need rewording. In the clock follower test, jitter becomes one-sided lateness. The second-lowest of five such reports sits about 1.3 ms late, so the tolerance loosens to 2.5 ms. The microphone-alignment test should pin the two tracks within 12 ms.